The "remove all cache" admin action prints the cleared entries without the surrounding table and heading that the other admin pages have. It also gives no way back afterwards. The page should match the admin style and offer links back to the collection item list and the admin home.

Today dispatchAdmin sends AdminAction::Remove straight to k.RemoveAllCache(), and nothing writes a frame around its output. The other admin pages wrap their content in the tableborder table with a header row. This page ends with a bare list, and the user has to use the browser to get anywhere. I add a head writer and a foot writer, declared next to prepareAdminRequest and defined beside ShowCollection. The head opens the table with the heading and a ul. The foot closes it and adds a row linking to the item list for c.ChannelID and to the admin home.

I call them from dispatchAdmin around RemoveAllCache rather than editing RemoveAllCache itself. That keeps the cache routine a plain producer of entries. It also keeps the page frame with the other page-level code, the same place the other actions are already routed from. I still need to check that RemoveAllCache emits list items, or at least markup that is valid inside a ul, and that it does not end the response early. If it redirects or flushes and stops, the foot would never appear. The dispatcher is a template over Kind, but the writers take ContentCollection&, so any Kind used here has to be, or convert to, ContentCollection. A test should run the Remove action and check that the output starts with the table header, holds the entries inside the ul, and ends with a return link carrying the current ChannelID.